In the main window's tool panel, the "break" button (SB_BRE2) and the mail settings button (SB_DEF_MAIL) are still greyed out, and their tooltips end in "(noch nicht verfügbar)". The break button should stop whatever the device window is doing and close it. The mail settings button should open the mail window's settings over the drawing area. Both tooltips should read normally.

Right now build() passes SB_BRE2 and SB_DEF_MAIL to markUnavailable, which disables them and records them in unavailable_. retranslate() then checks that vector and appends " (noch nicht verfügbar)" to their hints. Now that a mail window exists and the device window can be closed from outside, that mechanism has no callers left, so I remove it along with its member and the extra tooltip text. I could have kept markUnavailable for future placeholders, but an empty vector and a dead code path are only clutter. The buttons follow the same pattern as SB_KR. Each one is connected to a std::function hook, closeDevice or openMailSettings, that main wires up, and each hook is called only if it is set. That keeps TForm1 free of any dependency on the device or mail windows. The mail settings window is to sit over the drawing area, so I also expose drawingArea(), which returns Central's rectangle in global coordinates. The hook for closeDevice should do nothing when the device window is already closed. That check lives on the main side.

The existing test checks that SB_DEF_MAIL is disabled and that its tooltip carries the suffix. It should now check that the button is enabled, and that a click on SB_BRE2 calls closeDevice exactly once.